Curve intersections fail or come out wrong for drawings that sit far from the origin. A fixed tolerance works near zero, but at large world coordinates floating-point rounding alone is bigger than that tolerance, so touching curves are reported as not meeting. Separately, large curves are flattened too coarsely for filling to be placed accurately. Curves far away should behave as they do near the origin.

Today PlanarCurve::intersect passes the caller's tol straight through. Coordinates in the millions carry rounding error that grows with their size, so a fixed tolerance is smaller than that noise, and curves far out stop meeting where they plainly touch. I want to widen tol by the size of the coordinates involved through a shared tolerance::forMagnitude helper, not a local hack. For that I add coordinateMagnitude(), the largest absolute world coordinate of the frame origin and the two ends. Extents would also work, but the ends are cheap and the origin covers a curve that is far away yet small. In intersect I take the larger magnitude of the two curves so their widened tolerances agree. The region code, AcBrFace and the filler can then reuse the same measure rather than each inventing their own.

flatteningTolerance currently returns 1e-5 of the extents diagonal, with the diagonal taken as 1 at the least. On a huge outline that chord error can exceed what a placed piece may stray from the boundary, so I cap it at tolerance::kFlattening while keeping the relative share for small curves. Tests should cover two lines that touch near (1e7, 1e7): they must intersect as they do at the origin. A very large circle's flattening tolerance must not exceed the cap, and a small curve's flattening must stay unchanged.